Scripts cannot use the clipboard at all. The dialog and sound command set has message boxes, file pickers and wav playback, but no command that reads, sets, clears or tests the clipboard. Scripts written for the desktop build call `clipboard get`, `clipboard clear`, `clipboard isempty`, `clipboard printscreen`, `clipboard gettext` and `clipboard <text> ?-append?`, and today they fail with an unknown command. In the terminal the clipboard should be the user's own Zorim store. A get on an empty store should report an error rather than quietly return nothing. Subcommands the terminal cannot honour should say so plainly.

This file registers the dialog and sound commands through kDialogCommands: msgbox, inputbox, the three file and folder pickers, play_wav, stop_wav and beep. Nothing there touches the clipboard. I'm adding a `clipboard` handler next to them and listing it between get_filesave and play_wav. The header comment needs to change to match, because it names every command the file provides. The store helpers come from support/system_info.h and the screen reader from support/console.h, so both get included. platform/clock.h is included for a short sleep.

In a terminal the clipboard is the user's Zorim store, and sets also reach the terminal. Text that other programs copied cannot be read back. Because of that, `get` on an empty store fails with "No text on the Zorim clipboard" instead of returning an empty string, which a script could not tell apart from real empty text. I match subcommands with Words::which, case-insensitively. `clear` only calls clipboard_clear when the store is not already empty. `isempty` returns 1 or 0. `printscreen` has no meaning without a window to capture, so it fails with "Not available in a terminal" rather than pretending to succeed. `gettext` reads the screen with console_read_screen and makes that text the result, using "" when the read gives nothing. It only copies to the store when there is screen text, and it honours `-append` as its second argument.

Any word that matches no subcommand is followed by the text to set. It needs a word after it, or it reports a wrong count. `-append` is checked one position later, as the third argument. The result is 1 or 0 depending on whether clipboard_set_text succeeded. A set does not fail the command, because scripts written for the desktop build probably test the returned flag. I add a 10 ms pause after a set so the terminal side has a moment to catch up before a following read. This comes at the cost of a small delay, and a polling loop would be heavier.

The edge cases a test should pin down are these. `clipboard` with no arguments is a wrong count. `get` after `clear` is an error carrying the message. `isempty` flips after a set. `-append` concatenates. An uppercase subcommand still matches. `printscreen` errors. `clipboard set hello` sets "hello" and returns 1. The support and console functions this handler relies on probably need their own checks, so that the terminal stubs behave as described here.